A tab's print set-up can't yet record that certain sheet positions show another tab's design. It also can't record which tab's design goes on the back of its labels for duplex printing, or which way the sheet turns. Both should be saved in the project file and read back unchanged, in French and English files alike. A damaged or hostile file must not slip bad values through. Examples are a position range that is backwards, starts at zero or runs past the bounds, a zero tab, an unknown flip, or a short record. Reading should stop at such a record.

The project file test already round-trips a tab's PLANCHE record, the exact sheet grid, through the French and English writers. It also rejects malformed PLANCHE lines with ReadResult::Status::StoppedAtRecord. The print settings now gain a vector of DesignRange (first, last, tab) and an optional BackSide (tab, SheetFlip). So the file needs records for them, here POSITIONS|first|last|tab and VERSO|tab|flip. They follow PLANCHE inside the tab's block, in the same pipe-separated style as the rest. I'll write one POSITIONS record per range, which keeps several ranges simple, rather than packing them into one line.

For the round trip I add two POSITIONS records and a VERSO to tab 1 of the sample. Then I check that designs equals {{1,3,2},{5,5,1}} and that back is {2, ShortEdge}. The written file must still match byte for byte, so the writer has to emit them in that place and order. Tab 2 carries none of them, and its designs stay empty and back unset. That pins the default case and shows nothing leaks between tabs.

The rejection cases matter most. A first position of 0 is out, since positions count from 1. So is a range with first greater than last. A last of 401 is out too: it is over the 400 positions of a 20 by 20 grid, though under the 2000 labels a sheet may hold, so it fails only if the reader holds positions to the fields' counts. A zero tab is out, and so is a VERSO flip of 2, which only allows 0 or 1. VERSO|0|0 is out for its zero tab, and VERSO|1 for its missing field. Each must stop reading at that record rather than clamp or skip it. A hostile file must not set up an absurd layout. The reader probably also needs a look for whether the referenced tab must exist. These tests only cover syntax and range.